The service can copy and delete files, but it cannot make a folder, rename a file, or move one between computers. It should offer all three as tracked jobs. A move must not count as done until its source is gone, so a half-finished move can be told apart from a finished one.

Today a job record knows Copy and Delete. Once the file has arrived, Finished is the only test of whether a job is over. A move needs two steps: the copy arrives, and then the sending computer removes its source. That removal happens only after a DONE report comes back. So "arrived" is not enough. The record needs a flag saying the source was removed, and that flag must survive writing the record out and reading it back. Settled should require the flag only for a Move. MakeFolder and Rename finish in one step, so Settled should follow Finished for them.

The test should build an arrived Move and check three things after a round trip through Serialize and Parse. Finished is true and Settled is false. Once sourceRemoved is set, it reads back true and Settled turns true. Then, with the same arrived record relabelled MakeFolder or Rename, it should parse and be settled.